When the search dialog's address list cannot be saved, for example because the settings folder cannot be written to, the person gets no warning and assumes the list was kept. Pressing OK should show an alert that says the settings could not be saved and gives the reason. The dialog should still close with its normal result, and no partial file should be left behind.

The existing SearchDialog tests already check that addresses are normalised, that the list is bounded, and that the saved file holds the expected lines. Nothing covers a save that fails. This matters because Exit_Config_Dialog writes the config data file, and the person has no other way to learn that the list was lost. I want the failure reported through the shared alert, with ParamText carrying a sentence that begins "The settings could not be saved:" followed by the file service's reason. For a folder that cannot be written to, that reason is "the folder cannot be written to". The same wording is probably planned for the monitor's broadcast setup, so both places should say it the same way.

The test edits an address, presses 11 and checks that no alert appears before the folder is restricted. It then marks the config file's parent folder read-only using tb::SetReadOnlyFolders. Exit_Config_Dialog(d, 1) must raise an alert and still return 1, so a failed save does not change how the dialog closes. Afterwards the test clears the restriction, checks the exact ParamText value, and checks that the config file does not exist. That last check pins down that nothing half-written is left in place. The test needs the dialogs and fileservices headers.